Running tool calls are looked up by session and request id, both when a call starts and when a cancellation notification names it. The key text for the id should come from the project's own compact JSON writer, the one every message on the wire already goes through, so that both lookups agree on it and cancellation keeps finding the call.

Today `call_tool` registers each running call in `calls_` under the pair of session pointer and `id.dump()`. `notification` looks the call up again under `rid->dump()`, where `rid` is the request id named in a cancellation. Both keys come from the library's `dump()`, while the rest of the wire path uses `util::json_compact` and its append form. Message reading is also moving from `json::parse` to our own `util::json_read`. I would rather not have the key depend on one more writer than the wire uses, so I want a single definition of how an id becomes a key. Integer and string ids both have to round-trip to identical text.

I'll add a small `request_key` helper next to `valid_id` that builds the key with `util::json_compact_append`, and use it at both sites so they cannot drift apart. A test should start a tool call with an integer id and another with a string id, then cancel each one and check that the cancellation reaches the call. It should also check that two ids differing only in kind, such as 1 and "1", do not collide.